When the program starts under X11, the first window takes longer to appear than it needs to. Before anything is drawn, the backend opens the user's input method, which reads the locale's compose tables, and it also loads the mouse cursors from the cursor theme. The user waits for both before the panel is on screen. Start-up to first frame should be as short as possible. Input-method text entry and the I-beam and arrow cursors must still work as they do today, and windows created before the input method is ready must still get it.

Right now the X11Window constructor asks the owner for its XIM and, if there is one, creates the XIC straight away, then widens the event mask with the IC's filter events. That only works because X11Backend's constructor calls OpenInputMethod up front, and OpenInputMethod is where setlocale and XOpenIM happen. The constructor also builds both font cursors eagerly. All of this runs before the first frame. My plan is to defer XOpenIM until a frame has gone out, and to create cursors lazily in their getters.

Deferring the IM means a window can exist with no IC, so IC creation moves into a method on X11Window that the backend can call later. It returns early if there is no IM or an IC already exists, so repeated calls do nothing. I keep the window's event mask in FEventMask so I can OR in the filter events later, and if the window is already FActive I call XSetICFocus, because the FocusIn that would normally do that has already passed. The backend guards with FIMTried so it tries only once, then attaches every registered window. I fire the trigger from Present when FMapped is set, and after the last Expose has gone to the sink. The sink may destroy the window inside BackendExpose, so I copy FOwner into a local reference before that call. setlocale moves into the backend constructor so LC_CTYPE is fixed before threads start reading the locale, and not left until the late IM open.

A test should check that a window created before the IM opens gets an IC afterwards, focused if it is active, and that the IM is opened only once. A start-to-first-frame benchmark under Xvfb with openbox can measure the gain, together with the resident memory size.